The summary branch of WriteRunRows is formatted differently from our configured formatter style. The AppendRunRow call wraps at a different point, and the measures check is split across two lines. I want it brought in line with the formatter so that later edits produce clean, review-friendly changes and don't trigger style churn.

In the summary branch, WriteRunRows takes the last TStepCounts, or a default-constructed one when result.Steps is empty. It then calls AppendRunRow with the agents, threshold, seed, step count, PausedAt, Attached and Free. If measures is set, it calls AppendMeasured with either the last measure or nullptr, and finally appends a newline. That behaviour is fine. The only problem is layout. The argument list breaks before result.PausedAt, while the wider column limit the formatter allows probably fits it on the first line. The short if-statement with a single call sits on two lines, but our style probably permits it on one.

I am only reflowing whitespace. No tokens change, so the empty-Steps and empty-Measures fallbacks and the trailing newline behave exactly as before. Nothing else in this function needs to change. Other files may get the same reformat, which is worth checking. No new test is needed. The existing output tests for the summary and measures rows should still pass byte-for-byte, and a formatter check on the file should come back clean.